One test in MultiTest checks too much at once: the question counter, the four white boxes, and then the clock and flower behaviour. When it fails, its long name does not say which part broke. The test should cover only the clock and flower behaviour, so each failure points to one cause.

Right now the test calls Start(4). It then checks that lblCount and lblProcent read "1 (4)" and "0 %", and loops n from 1 to 4 to check that each BoxColor(n) is white. Only after that does it click imgBlomma and check that the flower hides and imgBar shows, and then it goes on to the clock setting with ShowTimer = false. The start-state checks have nothing to do with the clock or the flower, and the test name has grown to list all of them. I am dropping the counter and box assertions from this test and renaming it to TheClockShowsAsSetAndTheFlowerTurns, which matches what is left.

The initial-state checks still need a home. That is probably a separate test in this file or another file that calls Start(4) and checks the counter text and the four white boxes. I need to confirm that one exists or add it, so the counter and box coverage is not lost. What this test should pin down is the flower click hiding imgBlomma and showing imgBar, and the clock behaviour that follows it.